Preparing a topic's sentence file under a memory budget goes wrong when a rule's walk does not fit. That walk is built, thrown away, and still counted in the bytes the file holds, so the total is overstated and a caller cannot tell how much the next rule would need. A walk that stops at the line limit keeps its memory until the file goes away. Sentences heard in the model's log category should also be treated as personal data.

Today `prepare` builds each rule's detached walk, adds its `walk->tableBytes()` to `tableBytes`, and only then returns false if the total is past `budget`. At that point the walk is never pushed into `prepared`, so it is dropped, but its bytes stay in `tableBytes`. The count no longer matches what is held, and nothing records the size of the walk that failed to fit. I plan to check `tableBytes + walk->tableBytes()` against the budget before adding. If it does not fit, I store the walk's size in a `nextBytes` member, reset to 0 at the start of every `prepare`, and return with `tableBytes` unchanged. A later `prepare` with more room rebuilds the same walk, or `write` sets the rule up as it goes, the path already used for rules past the prepared ones. Keeping the oversized walk would hold memory the budget says is not there, so I let it go. In `write`, a walk that hits `limit` still holds its room, so I call `rule.walk->end()` right after `writeLines`. Only the table waits to be freed.

The log category becomes personal through `addPersonalCategory`, as in the other model files. Tests that expect these lines have to name the category. A test should pin down that a refused walk adds nothing to `tableBytes` and that `nextBytes` reports its size. It should also check that a second `prepare` with a larger budget goes on from the same rule, and that `write` still counts every line.